When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N and the process's descriptor points at another user's pipe or file, the program fails to write. This happens under sudo -u, runuser, or services that switch user. It should write through its own descriptor, as the shell's >&1 does. Output into a file opened for appending must keep what the file already held.

Destino::Abre first tries to reopen the path with open() using O_WRONLY | O_TRUNC. It falls back to a copy of the process's own descriptor (clase.descriptor) only when errno is ENXIO or ENOENT. Those cover a socket behind the descriptor, or no /proc. When the process has changed user, a pipe or file still owned by the original user usually comes back as EACCES or EPERM. The code then treats that as a plain failure, even though the descriptor it already holds is writable. I'll add EACCES and EPERM to the same fallback. The existing check stays: the F_GETFL access mode must not be O_RDONLY before F_DUPFD_CLOEXEC copies the descriptor. So a read-only descriptor still fails, and a genuinely unwritable target fails too.

The copy is never truncated, so it writes wherever the descriptor stands, and an append-mode file keeps its earlier content. The comment should say this, and the description of the destination forms in the enum should mention the copy. Tests should cover a connected Unix socket as standard output receiving everything. They should also check that a file opened for appending ends with its prior content followed by the full output.